When a classing finishes, the windows should always end up the same way: the classing window hidden, the limits window hidden too when the method is User-Defined, the results window filled and captioned, and a visible map recoloured. Today the classing, limits and comparison windows each reach that outcome by their own route, so the routes can drift apart. The graph window is also told separately whether to draw class breaks, although the application state already records where the graph was opened from. The tests repeat the same setup in several files.

The navigator now has three separate paths for a finished classing. ClassingWindow::classed and LimitsWindow::classed each connect to a lambda that calls closeclassing, showresults and recolourmap. ComparisonWindow::classed goes to showcompared, which calls closeclassing, fills the results window with the caption it is given, and then calls recolourmap. The steps are the same. Only the source of the caption differs: showresults takes it from the classing window's methodtext, or an empty QString when no classing window exists, while the comparison passes its own caption. The two lambdas and showcompared are the same thing written three times.

I will put the whole outcome in one navigator slot that takes the caption. In order, it hides an existing classing window, hides the limits window only when methodof(state_) is Method::UserDefined, calls showresults on the results window with the caption, and recolours the map only when it exists and is visible. That is the order closeclassing, showresults and recolourmap run in today. showresults keeps its job of working out the caption from the classing window and then calls the new slot. The classing and limits windows connect straight to showresults. The comparison window's signal already carries a QString, so it connects to the new slot directly. closeclassing, recolourmap and showcompared then have no callers, and I will remove them from the class and its header comments. I prefer this to keeping three small helpers, because no caller needs any of the pieces on its own.

There are edge cases to keep. A comparison can finish when no classing or limits window was ever made. existing returns nullptr in that case, and every step already checks for that. The limits window must not hide for other methods, so that condition stays exactly as it is.

GraphWindow::open currently takes withbreaks and stores it, although showgraph has just set state_.fromresults to the same value. I will drop the parameter and the member, and have begin pass state_.fromresults to graphgeometry. This assumes fromresults is not changed between opening the graph and drawing it. Probably only showgraph sets it, but I should check.

In the tests, the Loaded shell and the quantiles-in-two setup are each written out more than once. I will move Loaded into the shared test header with a records parameter, add a quantilesintwo helper that classes into two quantiles and returns the opened results window, and give the keyboard test a THREESTATES list. A test should check that OK in the classing window hides it and shows captioned results. It should also check that the limits window hides only under User-Defined, that a visible map is recoloured, and that a comparison choice leaves the windows in the same state.